Releasing a library into the folder a second time misbehaves. If the new release fails, the library that was already held is dropped and library_path() names a file that was never properly written. If it succeeds, the earlier library's file stays behind in the folder, no longer held. A failed release should leave the previously held library held and named exactly as before. A successful one should delete the earlier library, so the folder only ever contains the one library that is actually held.

Right now Release starts by resetting library_ and overwriting library_path_ with the new name, before any writing happens. Every later failure therefore leaves the object half-changed. The old handle is closed but its file is not deleted, and library_path_ points at the new name. That name may have failed to create, been taken by someone else's file (the IsSameFile branch), or been deleted by DeleteHeldFile because HoldsExactly failed. On success the old file is also just released, never removed, so it lingers in the folder and anyone can now change or rename it.

The fix is to do all the work on locals: the joined path and a local CScopedKernelHandle for the hold. Members are only touched once every check passes. At that point, if library_ is valid, I delete the earlier file through its own held handle with DeleteHeldFile, which works because that handle was opened with DELETE. Then I move the new handle into library_ and set library_path_. Deleting through the held handle, rather than closing it and deleting by name, means I delete exactly the file I held and not whatever might take the name in between. The local is named path, which hides the member function path(), so the call becomes this->path(). The header comment should say that a library released before is deleted.

Tests should check three things. A failing second Release leaves library_path() and the held file unchanged. A successful second Release removes the first file from disk and names the new one. The case where another file took the name leaves that file untouched.